In the desktop screens that show a list, a column is cut too narrow when its texts are longer than the screen's asked width and its caption. The values get truncated even though there is room to widen the column. Pressing Enter on the current row also does nothing, while clicking the row chooses it. Columns should fit the visible row texts, and Enter should choose a row, so the list can be read and used from the keyboard.

Today BuildList sizes each column except the last as the larger of two values. One is the screen's asked width, converted from twips to pixels and capped at kWidestColumn. The other is the header's sectionSizeHint, which covers only the caption. Cell texts are never measured, so a long value in a column with a short caption gets clipped. I want to measure the contents with resizeColumnToContents, add a small margin of 8 pixels so the text doesn't touch the grid, and keep the same max/min rule with the asked width. The contents size includes the header, so the caption floor stays. Measuring every row on a large list would be slow, so I set setResizeContentsPrecision(0) and only the rows in sight are read. Rows out of sight may still be clipped. I'll say so in the comment so nobody assumes it is a bug. The last column stays out of the loop as it is now.

For the keyboard, clicked already calls SelectRow when the row differs from the selected one. I'll move that lambda into a local `choose` and connect it to activated as well, so Enter goes through the same guard and pressing it on the row that is already selected does nothing. A test should check that a long cell widens its column and that activating a row selects it.